When the analysis thread ("ana") comes back round to a frame slot that the image thread is still reading, it spins and yields until the read ends. If the image thread stalls or is stopped during that read, stopping the processor hangs, and yielding at high priority can starve the reader. Stopping should never wait on a held frame.

Right now waitForFrameSlotToWrite loops on claimedFrameSlot matching the write slot and calls std::this_thread::yield each time round. It never checks whether the thread has been asked to exit, and it returns a reference, so makeFrame has to go on and write the frame. The comment assumes the reader's copy is short. That holds unless the image thread is preempted or blocked, for example inside visitFrame. In that case a highest-priority yield loop can keep the reader from running, and stopThread waits forever or kills the thread. My plan is to check threadShouldExit inside the loop and return a pointer so the function can give back nullptr. makeFrame then skips the frame when the pointer is null. The loop still yields for a few attempts, which covers a copy in progress, and then sleeps briefly so the reader can run. Dropping that last frame is fine because the thread is exiting anyway.

The test holds frame 0 inside visitFrame. While holding it, the test pushes enough noise for "ana" to wrap the fifo and reach that slot again, then checks that exactly frameFifoSize frames were made, so ana is blocked on the slot. It then calls signalThreadShouldExit and waitForThreadToExit instead of stopThread, which lets a failing run still finish cleanly once the read returns.